The job list's column headers (input file, video time, file size, output file, progress, current time, converted size) are hard-coded Chinese and never change with the interface language. The rest of the window is being made translatable, and these headers need to follow the chosen language too. Otherwise a translated window still shows Chinese column titles above the job list.

Right now kColumns holds each caption as a plain UTF-8 literal, and JobColumnCaption turns it into a QString with QString::fromUtf8. Nothing translates it and lupdate has nothing to extract. The table is a constexpr std::array built at static-initialisation time, so I can't call tr() there. A translator isn't installed yet at that point, and the array has to stay constexpr. The usual Qt answer fits. I mark each literal with QT_TRANSLATE_NOOP in a fixed context, "TJobListModel", so lupdate picks the strings up while the array keeps holding the same const char* values. Then JobColumnCaption calls QCoreApplication::translate with that same context at lookup time. That means the caption reflects whichever translator is loaded when the header is asked for. The other parts of the window are being handled the same way (TSkins, TRunPanel, TWindowDialogs, TMainWindowLayout), so the approach stays consistent.

The context string has to match exactly in both places, or the lookup silently falls back to the Chinese source. That fallback is acceptable behaviour when no translation exists, but a mismatch would be a quiet bug. I'll add a comment on Caption naming the context. Widths and bounds checking via at() stay as they are. A test should load a translator for "TJobListModel" and check that JobColumnCaption returns the translated text. It should also check that without a translator the original Chinese comes back.